The data-access helpers are split between several support headers with overlapping jobs. The stock code has its own namespace and its own way of opening kept named queries, while other modules use a different reader namespace and a different spelling of the data-right check. Worse, a plain anonymous query from the pool can be handed one of the stock code's own named queries, so a caller holding it open depends on the stock code never reopening it. I want one shared store layer for all modules, and a rule that a held query is never taken back while its caller still holds it.

In the simple IC business logic, two headers, storesupport.h and stocksupport.h, supply the helpers. The file brings in StockSql and takes inBatch from DbRead. Its named queries ("StockFind", "StockRowByGuid"/"StockRowById" and "StockLock") go through the openKept helper it takes from StockSql. The rewrite path checks hasDataRight("1003") and hasDataRight("1004") before writing PCostPrice or PPrice. The current test shows the weak spot: after enough anonymous OpenDataset calls, one of them comes back named "MyPoolStockFind". So the pool lends the store's own query to a stranger, and that caller's result set can only survive while the stock code leaves it alone.

The real fix belongs in the pool and one shared layer, not in a stock-only wrapper. I'll point both includes at app/store.h and switch to the Store namespace, with Store::inBatch in place of DbRead::inBatch. Each openKept call becomes a direct p->OpenNamedDataset with the same name, SQL and parameters. The pool has to own the rule that named queries are never given to anonymous callers, and that a named query still held open is not reused. Keeping openKept would leave the guarantee local to the stock code, and the IC lack and customer modules need the same behaviour. The data-right check becomes HasDataPrivilege, the name other code already uses. Its body is moving out of blldataprivilege.cpp, so I still need to check that this file can see its new home through the store header. Once both old includes point at the same header, the second include is redundant. It is probably harmless, but it is worth tidying.

The behaviour of each call site must stay the same. findIdentity still limits to one row ordered by ICID and resets its output first. readRow still picks ICGUID or ICID depending on whether the GUID is empty. lockIdentity still returns true when keyLockSql() is empty. The cost-price and sale-price columns are still written only when the user holds the matching privilege. The sibling modules, the IC lack code, customer code and data-privilege code, move to the same Store names.

The test should open many anonymous queries and assert that none is named with the "MyPoolStock" prefix. It should also hold an explicit OpenNamedDataset("StockFind") query and check that it is named "MyPoolStockFind". Then it runs several AddSimple movements. Afterwards every held query must still be open, have one record and read "HOLD1", and the final quantity must come out as 9.